When the program is asked to start fullscreen on Windows, the window does not come up correctly in fullscreen. It should open directly in a proper fullscreen state that matches what toggling fullscreen later produces. It should also render correctly in that state.

Today open_window sizes the client area, calls set_fullscreen(true) when start_fullscreen is set, and only then runs ShowWindow, UpdateWindow and SetForegroundWindow. Switching to fullscreen while the window is still hidden probably goes wrong. Style and placement changes on a hidden window can be overridden by the first ShowWindow(SW_SHOW). Any monitor or foreground-dependent logic inside set_fullscreen also sees an inactive, invisible window. Moving the fullscreen call to after the window is shown and brought to the foreground makes startup follow the same path as a runtime toggle. Both then start from a visible, active window. The refresh-period read and composition check still follow.

The window class also drops CS_OWNDC. I want the device context to be obtained normally rather than kept as a private DC across style and size changes. I still need to check that nothing else relies on a persistent DC from GetDC, such as rendering code that caches it.

A test should start fullscreen and confirm the window covers the monitor with fullscreen styles. It should also confirm that toggling back restores the windowed size.